At short polling intervals the repeat cycle drifts: the repeat timer can fire up to a millisecond late, and each request spends two system calls flushing the serial port before it is written. Polling should keep the configured interval closely and have less overhead per request. Also, a test or tool that looks the repeat timer up by its object name should be able to find it as a child of the engine.

Today ExchangeEngine has m_timerRepeat as a member timer with the object name "TimerRepeat", but it is probably built without a parent, so looking it up through the engine's children by name fails. It is also left at the default coarse timer type, which lets Qt schedule the timeout slightly late. At long intervals that doesn't matter, but at short polling intervals it is a noticeable share of the period. I'll give it `this` as parent in the initializer list so the name lookup works. I'll also switch it to Qt::PreciseTimer and leave a comment on why. Because it stays a value member, the parent must not delete it. The member is destroyed before the QObject base, so it removes itself from the children first. That looks fine, but the declaration order in the header needs a look. m_timerOut keeps its current type, since a time-out that is a millisecond late does no harm.

In sendQuery, the port is cleared with ClearBuffer(true, false) and then ClearBuffer(false, true). Merging them into ClearBuffer(true, true) should do the same flush in one call, provided ClearBuffer really handles both flags in a single system call. I still need to check that in SerialPort. A test should find "TimerRepeat" by name under the engine, assert that it is a precise timer, and check that one combined clear happens before each Write.